A turn or flop solve always runs to completion, even when the caller has already given up on it. A flop fans out to many turn and river spots, and each one iterates until it reaches its target or its iteration cap. An abandoned request can therefore keep every worker busy for a long time. The caller already has its own stop notion. It should be able to pass a stop check into the turn-rivers and flop solves, plain and exploit alike. Once that check fires, no new runout should begin and any runout already running should end soon. The partial result is understood to be thrown away.

Right now, solve_to_limits runs batches of check_every iterations. After each batch it measures exploitability, and it leaves the loop only when the target is met or max_iterations have run. Nothing outside can interrupt it. solve_river_board builds a tree and solver for one river and calls solve_to_limits once, or twice when an exploit profile is given. Above it, every_river, turn_cards, river_groups, turn_groups, turn_rivers and flop_solve fan out through parallel_map. A flop request therefore runs a large number of these loops, and there is no way to tell any of them to stop early.

The stop has to come in from the public turn and flop entry points, solve_turn_rivers, solve_flop and their exploit variants, and travel down to two places. The first is solve_river_board, before it builds its solver, so that runouts not yet started cost nothing. The second is the loop condition in solve_to_limits, so that a runout in progress ends after its current batch. Checking only between batches keeps the hot path free of extra work. The worst delay is one batch plus one exploitability measurement per worker, and that is acceptable. The header defines StopCheck as std::function<bool()>, and the public functions default it to an empty function. Internally I pass a const StopCheck* so that the existing wrappers can pass nullptr. A small helper, stop_requested, treats a null pointer and an empty function the same way, as "never stop". When a stop has already been requested, solve_river_board returns empty_runout with zero iterations. That is the same empty shape it already returns for a zero matchup weight, so the aggregation code needs no new case.

One snag is that turn_rivers and flop_solve currently choose between the solve_river_group / solve_river_group_exploit and solve_turn_group / solve_turn_group_exploit public wrappers. every_river likewise chooses between solve_river_runout and solve_river_runout_exploit. None of those wrappers takes a stop. I could add a stop to every one of them, but it is simpler to call the internal river_groups, turn_groups and solve_river_board directly with both profile and stop. turn_rivers is defined before river_groups, so river_groups needs a forward declaration. Those public group and runout wrappers stay as they are and pass nullptr for the stop. Their own callers do not ask for cancellation.

There are a few edge cases. If the stop fires between the two exploit passes, the second solve_to_limits still runs at least one batch, because the loop checks the stop only after a batch. That is bounded and harmless, since the result is discarded anyway. When max_iterations is zero, solve_to_limits still returns before any batch. A stopped request yields runouts with missing or partial data, and the header comment says such a result must be thrown away. The caller side, cached_solve, probably must not save a stopped result to the cache. I need to check how it handles that, because it now receives a StopRequested and forwards a StopCheck to the modes. The stop function is called concurrently from many parallel_map workers, so the caller's callable has to be safe to call from several threads. That is something to keep in mind for the caller, not enforce here.

Everything else keeps its current behaviour. solve_river_runout, solve_every_river, solve_turn_cards and the group wrappers pass nullptr and behave as before.

For tests, I want four things pinned down. First, an empty stop gives the same result as before. Second, a stop that is already true returns quickly, with every runout at zero iterations. Third, a stop that flips after a few calls makes solve_to_limits end with fewer iterations than max_iterations, stopping on a batch boundary. Fourth, a stopped solve does not end up in the cache.